The left and right arrows are switched on and off by hand in each screen's transition table, and they drift out of step with the actual exits. The tests only check a few arrows on a few screens. The arrows should always show exactly the ways out of the current screen, and none while a conversation runs. Tests should check this on every screen.

Today the content tables carry `mostrar`/`ocultar` of `Mando::FlechaIzquierda` and `Mando::FlechaDerecha` in the `.cambios` of individual transitions. That is bookkeeping that has to agree with `.adelante` and `.atras`, and it is easy to get wrong. Screen ten's `atras` even needs `.tarde` just to show the right arrow at the right moment. The tests mirror this piecemeal. The arrival test asserts `!flechaDerecha` and `flechaIzquierda` at the threshold, and `flechaDerecha == !charla` otherwise. The Cornudo conversation test has to call `mostrar(FlechaDerecha, false)` by hand to set up its state. I'd rather the arrows be derived from the screen's exits and the conversation state, so the hand-set arrow changes in the tables can go. That includes the `using nucleo::mostrar`, and screen ten's `.tarde` along with its now-empty `cambios`. The core probably needs a look to make sure it derives the arrows itself.

In the tests I replace the arrow-specific asserts with one helper, `flechasFueraDeSitio`, which returns an empty string when the arrows match the screen's exits (and none show during a conversation) and otherwise says what is wrong. I call it after every arrival, whether at the threshold or mid-screen. I also register it as a general check, "arrows only where the screen has a way out". The manual arrow setup in the Cornudo test goes away, since the state should now follow on its own.